Watching a node from a standard 80x24 terminal is refused today with an error that the door's screen needs 25 rows. Since 80x24 is the usual default, most sysops can't attach without resizing first. The watcher should attach on 24 rows and keep both status rows visible, the caller line and the "ALT-H=Help" line, while the caller's screen updates live. Terminals with 23 rows or fewer should still be refused with a plain message.

Right now the watcher needs the door's full screen plus the status rows, which adds up to 25 rows of 80 columns. A 24-row terminal falls one short, so it gets "the terminal has 24 rows of 80 columns; the door's screen needs 25 of 80". That turns away the most common terminal size. The fix I want is to give up the door screen's top row when space is tight, so the two status rows always fit at the bottom. After that, the minimum is 24 rows. The refusal path stays for anything smaller, and its message must report "needs 24 of 80". I still need to check where the required-row count is computed and how the screen rows map onto the terminal. Probably a one-row offset has to be applied when painting.

For tests, the existing refusal test moves from 24 to 23 rows and expects the new numbers. It should still confirm the door keeps working afterwards. A new test attaches at 24 rows. It should check that row 22 holds the caller line "3 (2400E) JOHN Q" and row 23 holds "ALT-H=Help". It should also confirm that live updates still arrive: "Command?" shows up, and typing "a\r" at the door brings "Three Digit Area Code" onto the watcher. That proves the watcher still follows the caller's screen live, not just that the status rows are drawn.